Today the arrangement model accepts any clip placement it is handed. Whether a drag, paste or resize would put a clip on top of another, outside the track lanes or past the timeline is only checked wherever the caller remembers to check. The model itself should refuse such edits, all clips or none, leaving the arrangement untouched, so every path that places clips follows the same rules. Clips restored from a host document without an id should also get one. The audio thread should no longer read snapshots straight from the model.

Today Edit offers addClip, setClip, setNotes and removeClip, and none of them checks where a clip lands. The placement rules live in the ClipPlacement code, where keepsTheRules sits in an anonymous namespace. It tests each clip against the timeline and against the other clips, and tests the clips against each other, but it never tests the track against the number of tracks. A caller that skips those helpers can write any clip through setClip, and the model stores it. The model also publishes every new snapshot to a SnapshotPublisher inside setCurrent's lock, and getAudioSnapshots hands that publisher to the audio thread.

I want the rules to sit in the model's transaction, so any edit the user makes of where clips lie can ask the model and be refused as a whole. I will add three Edit operations for this. moveClips moves clips by lane and quarter offsets, all or none. placeClips adds clips where they are and returns their ids, or nothing. resizeClip sets a clip's length, which must be at least 1. setClip stays unchecked on purpose, because note edits and clips loaded from files pass through it. Its comment will say so, so that nobody mistakes it for the checked path.

For the checks I will reuse ClipPlacement rather than write a second set of rules inside the model. keepsTheRules becomes public and takes numTracks, and it refuses a clip whose track is below 1 or above numTracks. moveClips works in lanes as they are displayed, and tracks beyond the last are clamped into the last lane, so the moved clips must still not overlap each other once they land there. The "others" for each check have to leave out the clips being moved. Otherwise two clips that move together past each other's old places would collide with themselves. resizeClip must let a clip restored past the timeline's end get shorter, so it tests the timeline only when the clip grows, but it always tests for overlap. A move with both offsets zero, or an empty id list, returns false, as does any id the model cannot find. restore will also give an id to any clip that arrives with id 0, through nextClipId, in the same pass that names its notes.

Taking the publisher out of the model means setCurrent only swaps the snapshot under the lock. The class comment must now say that the audio thread does not call getSnapshot, and that what it plays reaches it through onNewSnapshot in Playback. Playback and the tests that used getAudioSnapshots need a look, and the tests will include SnapshotPublisher themselves.

A table-driven test should set up two clips on track 1, at 0..4 and 8..12, and one on track 2 at 0..4, with four tracks. For each case it checks what the edit returns and whether the snapshot changed. Cases to pin down: touching a clip is allowed but overlapping it is not; clips that move together may cross each other's old places; moves above the first lane, below the last lane, before zero or past the timeline are refused; ending exactly at the timeline's end is allowed; placing two clips on each other is refused, as is a track beyond the lanes; resizing up to the next clip is allowed, but not into it, past the timeline, or to zero. A refused edit should leave the snapshot as it was.